In a locale whose decimal separator is a comma, the numeric fields in the placement editor cannot take a usable decimal. Typing a point is accepted, but the locale cannot read it, so the value comes out as 0. Typing a comma is dropped, so "1,5" turns into "15". Users in comma locales should be able to enter decimals with either key, and the field should show and read the locale's separator.

Right now addNumericFilter installs a TypedCharacterFilter whose handler clears any key that fails passesNumericFilter. That check lets through backspace, the digits and only '.'. In a comma locale the field shows "1.5", and the number reads back as 0. A typed comma is thrown away. Only allowing the comma would fix reading, but people still press the point key out of habit. So the filter should turn either '.' or the locale separator into decimalSeparator(), which makes the handler a function from the typed character to the accepted one.

TypedCharacterFilter can only discard keys today. I'll let the handler put a different character in place of the typed one. The filter then sends a new key press carrying that text and swallows the original. A flag stops the filter from catching its own re-sent event, which would otherwise loop. An unchanged character passes through untouched. The test needs to check that "1.5" shows as "1,5" and reads 1.5, and that a typed "0,75" stays as it is and reads 0.75.